A drop-down edit subclass can react when its popup has been shown or has been closed. It cannot act just before the popup appears or just before it begins closing. Descendants need those earlier moments to prepare or tear down state, so they need to be able to hook them.

Today TvxCustomDropDownEdit wires only two of the popup window's show and close notifications, OnPopupShown and OnPopupClosed, to its virtual methods PopupWindowShown and PopupWindowClosed. The popup is set up in CreatePopupWindow. It exposes OnPopupShowing and OnPopupClosing as well, but nothing in the edit listens to them. A descendant that wants to prepare before the popup appears, or clean up before it starts closing, has no override point. I am adding PopupWindowShowing and PopupWindowClosing as virtual methods with empty inline bodies, so existing subclasses keep their behaviour. I am also binding all four lambdas in CreatePopupWindow.

I am ordering the declarations and the bindings to match the firing sequence: showing, shown, closing, closed. PopupWindowClosed moves down but keeps its signature. I still need to confirm that the popup really fires its events in that order. A test should subclass the edit, record each override call, and open and close the popup. It should expect exactly four calls in that order. Closes started through the close-query path should be checked too.